The setting-freeing walk tests each carry their own copy of the same filter that keeps only the framework classes whose instances are controls. The copies can drift apart. There should be a single shared definition of which classes the walk takes, used by every walk.

In this test file, ControlClasses() goes through FrameworkControlClasses(). For each class it creates a probe instance with no owner, held in a unique_ptr. It keeps the class only if dynamic_cast<TControl*> on the probe succeeds. The Ec walk file has the same loop over EcClasses(). The walk support header is already the shared home for this kind of plumbing, since the place setting and the walk over a class's settings are declared in it. So I am declaring testing_support::ControlClassesAmong(Classes) there, and both files will call it with their own class list.

The probe behaviour has to stay exactly as it is: create with nullptr, free it immediately, and keep the input order, because the parameterised tests index into this vector by position. The <memory> include in this file was only there for the probe, so it can go. The support source will need <memory> instead, which it is getting.

A test should confirm that the set and order of walked classes stay the same, so the test names do not shift.